When the window is narrower than the ribbon's panels, the ribbon squeezes its buttons together, so the text and images on large buttons get cut off. The panels should keep their full size at any window width, and the strip should scroll sideways so every button stays readable and usable.

Right now the ribbon bar puts its panels straight into its own QHBoxLayout, and each large button only has setMinimumWidth(56). When the bar gets narrow, the layout shrinks the panels, and buttons can be pushed below what their icon and label need. To fix this, I'll put the panels in a frameless, transparent QScrollArea with a horizontal scroll bar shown as needed and no vertical bar. The buttons then get a minimumSizeHint equal to their sizeHint, which is at least 56 wide, so no layout can squeeze them. I prefer this to simply raising the bar's minimum width, because that would stop the whole window from getting narrow.

The bar is fixed-height, and it needs minimumSizeHint/sizeHint overrides. The height must cover the strip, the scroll bar and the layout margins, and the bar must stay narrow enough for the window. I'm adding a resizeEvent override and should check what it has to do, probably keeping the main button on top. Tests should check that the button widths stay the same when the bar is narrowed, that the scroll bar appears, and that the bar's height leaves room for it.